The converters that write the target accounting tables (PLANC, EXTRA, DATOS, IVA01) address columns by bare positional numbers such as 1, 6 or 8, and name tables with string literals repeated in many places. Nobody reading the Tinfor journal converter can tell that field 8 is the entry-type marker or that field 7 is deliberately left blank, and a typo in a number or a table name fails silently. I want every target column and table referred to by a meaningful name shared across all converters and the company writer, with the output files unchanged byte for byte.

Right now the Tinfor opening-balance and journal code fills EXTRA through a RecordBuilder with calls like SetText(1, date), SetText(5, debit ? "1" : "2"), SetDouble(6, amount) and SetText(8, "A") or SetText(8, "1"). The table itself is opened by StartTable(context, "EXTRA") in ConvertApertura and by OpenTable(context, 2, "EXTRA", false) in ConvertDiario. The comment on SetLine says "field 7 stays blank", and that only makes sense to someone who already knows the EXTRA layout. The same numbers appear again in the ContaPlus journal converter, in CompanyWriter::AddLine and in the Tinfor IVA code. Each copy is its own spelling of the layout, and nothing keeps them in agreement.

I am putting one shared header in place, included wherever these tables are written. It holds a namespace per table (extra, planc, datos, iva01) with named field constants taken from the target column names: kFecha, kCuenta, kAsiento, kConcepto, kDebeHaber, kImporte, kTipoApunte and so on. It also holds table-name constants kExtra, kPlanc, kDatos and kIva01. I considered an enum class per table, but RecordBuilder::SetText, TableSlot::Field/Logical and the writer's field pairs all take plain ints, so plain integer constants drop in without new overloads or casts. The table-name constants need to work in a constexpr array in the company writer. For that, TableInfo::name becomes std::string_view, which probably means StartTable and OpenTable must accept a string_view, and that is worth checking.

The values must match the current numbers exactly: kFecha 1, kCuenta 2, kAsiento 3, kConcepto 4, kDebeHaber 5, kImporte 6, kTipoApunte 8. The whole point is that output does not change. Field 7 gets a name too, the Marca field, so the comment can say what is left blank instead of giving a number. I keep the SetDouble/SetText distinction as it is, and the 2 passed as the slot to RecordBuilder and OpenTable stays as it is. That is a slot number, not a field number. In the company writer, the header code keeps taking the first two characters of the header. That now goes through HeaderRecord and HeaderField::kCode, and I must make sure that field still covers exactly those two bytes.

For tests, the best guard is a golden comparison. Convert a small Tinfor company with both an opening balance and journal lines, and check that the EXTRA bytes are identical before and after the change, including the empty seventh field and the "A" versus "1" entry type. A compile-time check that each named constant equals its old number would also catch a slip cheaply.